The billing text constants keep their own list of Thai month names, duplicating the month names the shared Thai text helpers already provide. Two copies can drift apart. Month names in billing documents should come from one shared source, and the duplicate should go away.

Today Billing::Tx::monthNames() returns a list of the twelve Thai month names. The billing monthName(twoDigits) helper indexes that list with m - 1, and it falls back to index 11 (ธันวาคม) when the input is not a two-digit number from 1 to 12. The Text module already offers ThaiMonthName, which appears to take a 1-based month, so this list is a second copy of the same data. I will point monthName at Text::ThaiMonthName. The valid range is then passed as m, and the fallback becomes 12, so it still lands on December. After that I drop monthNames() from the Tx namespace.

I still need to search the project for other callers of Tx::monthNames and move them to the shared helper. I should also check that ThaiMonthName spells each month the same way. A test should pin "01" to มกราคม and "12" to ธันวาคม. It should also cover the fallback cases: "00", "13", "1" (only one digit) and non-numeric input should all still give ธันวาคม.